The helper's test bus sits in the privileged-operations tests under a private test namespace. Other system tests (the helper's own bus tests, this console tool) need the same helper-on-a-bus setup. They should all share one test-support version instead of each keeping a copy or reaching into another suite's directory.

This tool includes a local "HelperBus.hpp" and calls privops_test::HelperBus::start(). If that fails, it prints "cannot start the helper's bus" and returns 2. The class is moving into tests/support as quellon::testsupport::HelperTestBus. It keeps the same interface: start() returns a Result, the destructor stops the helper and then the bus, and address() and helperPid() stay. So here I only swap the include and the qualified name. The error handling and the exit code stay as they are.

The helper system tests drop their own TestBus in favour of the shared class. The privileged system test does the same and also takes blkidValue from the shared support. I considered leaving a forwarding alias under privops_test, but that keeps two names for one thing, so every caller moves over instead. I still need to check that the build target for this tool links the support library and that no other file includes the old header. The test here is that the tool still starts the bus and exits 2 with the message when start() fails.